Some callers need an atomic replace of a file from a raw buffer, not from a std::string. A re-key, for example, has to write the data file back and keep that file's existing permission bits. Today the only replace helper takes a string and always creates the file owner-only. Callers elsewhere also need plain checks for whether a path is an existing file or a folder. Without these, each caller repeats the temp-file, rename and sync steps itself, or loses the file's mode.

At present WriteFileReplacing resolves links and removes any stale temp file named by TempNameFor. It then opens the temp file with CreateNew, writes the whole string, syncs, closes and renames it over the target. On failure it removes the temp file and rethrows, and on success it syncs the parent folder. I want to turn this body into the single general routine, ReplaceWholeFile. It takes a pointer, a size and a mode, and WriteFileReplacing becomes a thin wrapper that passes mode 0. This keeps one atomic-replace path. A second copy could drift in its cleanup or its link handling. When mode is not 0, I apply it with setPermissionsQuietly right after creation and before any bytes are written, so the data never sits under looser bits. The "quietly" means a filesystem that refuses chmod doesn't abort the write. Mode 0 leaves the default owner-only creation in place.

For FileExists and DirectoryExists I use std::filesystem::status with an error_code, so nothing throws. status follows links, which matches the header's "through links" wording. A dangling link or a permission error counts as absent. A folder is never a file. The header comment needs updating, and callers such as Session probably now route through these helpers. Tests should pin down that the mode is applied, that mode 0 keeps owner-only, that a link still points at the replaced file, that no temp file is left after a failure, and that the two existence checks give the right answer for a folder, a regular file and a missing path.